LoadMethod and Inject both start by loading a stored method, but each repeats its own admission and MethodName check. Both commands should admit, check the name and record refusals in the audit trail the same way, so the two cannot drift apart.

Today LoadMethod builds a Load JobRequest and admits the call under the lock into job.lockIdentifier. It then reads MethodName through methodNameParameter and parameterOf for "LoadMethod". If the name comes back empty, it refuses the call, which writes the audit entry. Inject starts with the same admission under Action::Run but keeps its own path for the name, probably a separate check further on. Two copies of one rule invite differences in error text and auditing.

I'll add one private helper on the feature. It takes the call name and the Action, because those differ between the two commands and feed both the parameter lookup and the audit trail. It also takes has_methodname and the value, and fills the JobRequest's lockIdentifier and method. A lock denial must still come before the name check. An empty method means refusal. Inject then reads the name from load.method. A test should check that Inject with a missing or blank MethodName is refused and audited as "Inject" with Action::Run. It should also check that LoadMethod with an unknown name still fails its execution.